The slide object factory does not construct objects for every type code that slides can contain. Objects with codes 1, 2 and 6 currently come back empty. They should be created, and codes 5 and 7 should still be rejected, so that slide content with those types loads correctly.

Right now the CreatorChainByCode test expects CreateSlideObject to build objects for codes 3, 4, 0x83, 8, 9 and 10. It expects no object for 0x88, 0 and 7. The creator chain probably tries each registered creator in turn, and a code that none of them claims gives back nothing. Codes 1, 2 and 6 are not claimed by any creator, so content with those types is lost. The fix is to register creators for those codes in the chain itself rather than special-casing them at the call site. That keeps dispatch in one place, and the creator source still needs a look to wire them in.

The test table should grow to include 1, 2 and 6 as made. It should also pin 5 as explicitly not made, next to 7, 0 and 0x88. That way, a creator that claims too broad a range of codes gets caught as well as one that is missing.